The launcher's main window still shows a black frame where the portal page belongs, in control 1009's place. The window should hold a real web view there, loading the portal address from string resource 148 and reporting one "web_load" for each finished document, the same way the launcher reports its other events. Without this, players never see the portal. The window's tests still expect the placeholder and an event record that has no page load in it. They need to require the page, in its exact place, and its report.

Today `MainDlg::CreateWebView` does nothing, so the placeholder stays. The in-process start-up test asserts `HasWebViewPlace()`. The real-window test checks that the pixels at x 524 and x 1114 on row 300 are black, which is the frame's edges, and it leaves the `kFrame` rectangle {524, 145, 591, 479} out of the background comparison. Its final check expects exactly "launch_start" and "close launch" in the reports. Once the dialog builds its `CBaseHtmlView` in that place, every one of these assertions is wrong. They should fail for the right reason and then pin down the new behaviour.

In the in-process test, the placeholder should be gone and `m_webView.webView()` should be non-null. That test also copies the module's resource bundle, and it should not start loading a page from whatever address the bundle holds. So I drop string 148 from the copy. With no portal address, the window's own tests load nothing and stay deterministic.

For the tests that run the real launcher, I add a 148 entry to `MakeLauncherCopy`. It comes from a fixture member that defaults to "about:blank". That is the empty page, not a portal document, so it produces no "web_load". I pick it over omitting the entry because the module probably carries its own default address, which would reach out to the network. The interrupted-install tests in another file get the same treatment, since a "web_load" landing at an arbitrary point would break their ordered report checks.

The game-present test is where the portal is really exercised. The local server answers "/portal" with a blank HTML body whose background is rgb(32,96,192), served as text/html. Read as Bgra, that colour is {192, 96, 32, 255}. The test sets the portal address to that URL with a trailing blank. That presumably pins down that the launcher trims the address it reads before navigating, and I still need to confirm the launcher really does that.

Rendering is asynchronous, so the screenshot condition waits for two things: the bar fill reaching 554, and the pixel at (800, 400) turning the page colour. The frame rectangle becomes `kView` {524, 140, 589, 483}, the view's place, which matches what the start-up peer puts its view at. I check the four corner pixels of that area, (524, 140), (1112, 140), (524, 622) and (1112, 622), against the page colour. That fixes the placement exactly: one pixel off on any side would show background or black. Everything outside the faces, the bar, the label and `kView` still has to equal the background.

Report ordering is the other edge case. The "web_load" report is asynchronous with respect to the click on close. So before clicking, the test waits up to 60 seconds for at least two reports and prints them if they never arrive. After that, the full list must be "launch_start", "web_load", "close launch". This asserts that exactly one document is reported for this page, and that it comes before the close report. The record log after the game notifications is left as it was, and so are the window-shape and state checks. The screenshot saved for people will now show the page instead of the frame.